The crosstalk capture simulation is slow. Most of its time goes into xt_output, which calls cos for every tone of every loop on every frame, including the common case of a clock with no offset. In that case every angle is a whole fraction of the block, so the same values are computed over and over. xt_captures also calls the leak callback for every pair of loops on every frame, although the result depends only on the pair. The captures should come out numerically the same, but much faster, so the quality tests that depend on them run in reasonable time.

xt_output reduces m into the block, multiplies by the tone's bin, and takes the result modulo p.block to get an index r. It then computes cos of 2π times (r/block minus bin·delta/block). When delta is exactly 0, the second term drops out and the angle is always 2π·r/block, with r in [0, block). So the value comes from a table of block cosines. I keep a function-static vector that is filled when delta is 0 and its size doesn't match p.block. Any delta != 0 skips the table and uses the existing formula unchanged. A rebuilt entry holds exactly what cos returned before, so delta-0 outputs stay bit-identical.

Keying the table on its size alone, not on the plan, is enough because the content depends only on block. A static is not safe if xt_output runs on several threads at once, and that still needs a look. I also can't hoist it into quality_plan without touching other files. Checking the exact 0.0 is deliberate: a tiny nonzero offset must still follow the exact formula.

In xt_captures the leak callback runs inside the frame loop for every from/to pair, but its value doesn't depend on the frame. I precompute an n×n leaks array once and read it inside the loop. The diagonal is stored as 0 and leak is never called for it. That is probably fine because the loop appears to skip from == to, but I should check that this skip holds. The change assumes leak is pure, which I should also check. A test should compare captures before and after across zero and nonzero deltas and different block sizes in the same process, so that a table resize is caught.